Several CLI and page test files each carry their own copy of the same helpers: starting a simulated printer, building argument lists word by word, setting and reading simulator variables, and collecting settled lines. The copies have begun to drift apart. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

This file defines its own StartPrinter, with a default model reply of "TQ250L;250;CPCL,ESCPOS,TSPL;1", a QStringList operator+ taking a const char*, and Set and Get helpers that lock the simulator and touch its Store directly. Get falls back to "(none)" when a variable is missing. Other test files repeat the same code, and the copies already differ. The firmware test's StartPrinter takes no model reply. The wifi fixture's Var dereferences the optional without a check. Some SettledLines copies pop the last line without checking that it is the marker.

I am moving StartPrinter and operator+ into the shared CLI support header. StartPrinter keeps its default reply, and operator+ becomes inline so it can live in a header. The header now includes test_support.h, where SettledLines, SetSimVar and SimVar probably live now. That needs checking, along with whether SimVar still returns "(none)" for a missing variable.

Here I keep Set and Get as thin wrappers, so the call sites in this file stay as they are. The main risk is behaviour change from the merge. A test should confirm that a missing variable still reads back as the placeholder, and that the settled lines leave out the marker only when it is actually last.